Settings, port numbers and buffer arguments are checked unevenly: each backend repeats some of the checks, or none of them. A refused call can even close a port that is already open. The last-call status is shared by every thread, so one thread reads another thread's error. Every call should be checked once, before anything changes, and each thread should read its own status.

This header defines kSupportedBauds, IsSupportedBaud and ValidSettings so that each backend can check settings itself. The Win32 backend runs that check only after Close(port), so a bad baud rate shuts an open port before it is refused. The backends also repeat their own count, buffer and port checks. Queue sizes are never checked. I am moving the baud table and ValidSettings into the loader's serial calls, into an anonymous namespace next to a ValidPort helper, and adding checks for negative queue sizes. The backends then trust their arguments, and the Win32 port check keeps only the upper limit, kMaxComPortNumber. With nothing here using std::array, its include goes.

While I am in there, g_lastStatus becomes thread_local so each thread's GetRs232Err() reports its own last call. Tests should show that each refused open or call leaves the port as it was. They should also interleave two threads in a set order and check that each one sees its own timeout or not-open status.